The resonance-suppression analysis is now actually connected: there is a detector, a pitch guard, band gains and a notch mask. Two audio-path tests assume the processor passes a delayed copy of its input. They need to stay valid by making sure nothing gets cut during the test, so they keep checking routing and latency, not suppression.

The channel used to compute level spectra and then apply a gain curve that never moved. Because of that, any prepared processor produced the input delayed by the latency and nothing else. The tests for extra channels being cleared and for mono input on a stereo-prepared processor relied on this. They compare against the delayed input with a tolerance of 1e-5. Now prepare wires up SpectralDetector, BandGainComputer, NotchMask and PitchGuard. Noise input can easily trigger peaks, which would move the output away from the input and break the delayed-error check.

These tests are about channel routing, not about what gets detected. So I set the "depth" parameter to 0 before rendering, which should mean no cut is applied. I would rather do that than loosen the tolerance or switch the analysis off some other way. It keeps the tests strict and uses a parameter a user controls directly. I still need to check that depth 0 really gives a unity curve all the way through the new mask path.